When a watched network camera drops off and comes back, the stream recorder reports a connection error to the user. That error repeats whatever the camera watch already tells them. Only a main stream that never comes, or one that cannot be stored, should be reported, and only once. Reconnecting after pictures have arrived should happen quietly.

Today the recorder's errorTold flag resets whenever a packet comes. A camera that goes away after streaming therefore gets a fresh error on every outage, and the existing test expects "Porch" in that error. The camera watch already tells the user about a camera dropping, so this message is noise. I want errorTold to mean "since watch()". I'll add a received flag that is set once a packet arrives. When it is set, failed reconnects stay quiet. The error is then kept for a stream that never came or cannot be stored, such as JPEG. Both flags clear in watch(), so a new camera can be told again.

In the header I reword the comments on Progress::error and on watch(). The behaviour becomes: it retries every few seconds, and quietly once pictures have come. The tests should pin down both cases. The returning-camera test should show no error during several retry attempts and none after the camera comes back. A new test should point the recorder at a closed port and expect the error (naming "Porch") exactly once, then an empty error on the later tries.